The test that closes the sales screen and expects the event loop to end with code zero arms a ten-second fallback that calls QCoreApplication::exit(1). That fallback stays armed after the test passes. If it fires while a later test is running, the exit call lands outside the main loop, and from then on every dialog returns at once. Later tests then fail for reasons unrelated to them. The fallback should only ever affect the test that sets it up.

Separately, the stock-in-grid cases should check the exact dialog texts shown, not only how many appeared.

In FecharATelaTerminaOLacoComCodigoZero, the fallback is a QTimer::singleShot(10000, ...) with no owner. Once QApplication::exec() returns 0 because the screen closed, nothing cancels it. The test ends and the suite moves on, and ten seconds later the lambda still calls QCoreApplication::exit(1). By then there is no main loop for it to end. Per the comment I am adding, an exit() outside the main loop makes every later dialog return immediately. Any test that depends on a modal dialog after that point behaves wrongly, and which one depends on timing.

The fix is to make the fallback belong to the test. I will use a local QTimer, set it single-shot, connect its timeout to the same exit(1), start it at 10000, and call stop() as soon as exec() returns. A singleShot with a context object would also cancel itself when the context dies. But the obvious context here is the screen, and whether the screen is destroyed is exactly what the test is checking. Tying the fallback's lifetime to it would be circular, and it could keep the timer alive in the failure case. A stack timer is cancelled by scope no matter how the test ends. The explicit stop() documents that the fallback must not survive past exec(). Its original purpose is unchanged: if closing does not end the loop, the timer still fires, exec() returns 1, and the test fails instead of hanging.

For EstoqueNaGradeTest, the case struct currently carries a message count that is only ever 0 or 1. The first dialog's text is checked only when the count is nonzero. If the "equal to stock" case unexpectedly raises a dialog, the failure reports only a count mismatch. I will replace the count with a boolean for whether the warning is expected. I will then build the expected vector of texts and compare it whole against dialogos.Textos(). A mismatch then prints the actual texts, and any extra unexpected dialog fails the case either way.

What the tests should pin down: the close test still passes with exec() returning 0, the screen pointer null and frm_CadVendas null. Tests that run after it and rely on dialogs must no longer be disturbed by a leftover exit. Both stock cases should be checked against the exact list of texts, which for the equal-to-stock case is empty.